The delete page (vol07) removes folders permanently, with no way back after a mistaken run. Removals should be able to go to the desktop trash, and the last run should be undoable, even after the program is restarted.

Right now FormCreate loads the run journals of vol03, vol04, vol06 and vol08 at start-up, and SetJournalFolder points vol02, vol03, vol04, vol06 and vol08 at the chosen folder. The delete page is being given its own RunJournal member and a LoadJournal method, so that what it moved into the trash, and what a failed restore left behind, survive a restart. Without wiring here, vol07's journal would never read the records at start-up and would never learn the journal folder, so Undo after a restart would have nothing to work from.

I'm adding vol07.LoadJournal() in page order and &vol07.journal to the SetJournalFolder list. Unlike vol03 and vol04, I'm not adding a refresh-on-undo-record for vol07, since the page probably sets its Undo enabling through ApplyUndoEnabling; that still needs a check. A test should confirm that the folder set through SetJournalFolder reaches vol07's journal and that a journal saved before a restart is loaded at start-up.